The finite-difference valuations for Black–Scholes and Hull–White are held back by the implicit solve. Its back substitution is one long serial dependency chain per step. I want the engine's default solve to shorten that chain, with prices still within 1e-12 of the plain divide-based arithmetic.

At the moment bs_valuation and hw_valuation both call fd_valuation with SolveForm::Reciprocal. That form runs the Thomas solve from the top and multiplies by pivot reciprocals computed once per factorisation. This removes the division from the serial chain, but each sweep is still one chain from one end to the other. I'm replacing Reciprocal with a two-ended (twisted) elimination. The sweeps run from both ends and meet at a middle twist row, which gives two independent serial chains per phase. The reciprocals are folded into the coefficients off the chain, so one operation fewer sits on it. I'm renaming the enumerator to Twisted rather than keeping Reciprocal alongside it, because the engine needs only one fast form plus Divide as the reference.

These two valuations switch to SolveForm::Twisted. So do the fd_valuation default and the Python test hooks fd_step and fd_price_stepping_all. Any other users of Reciprocal probably need a look. Small n, where the twist row sits at or near an end, needs care in the factorisation. The tests should pin Twisted against Divide within 1e-12 in price.